The MainWindow tests, and the benchmark program that shares their helper, cannot run in the browser (WebAssembly) build. They show a window and then wait for it to be exposed, but in the browser that wait never succeeds, so the tests fail before they start. They should run there the same way they already do on desktop platforms.

At present startGame, construction and look each call window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). The benchmark's main does the same by hand and returns 1 if the wait fails. In the browser the page only exposes a window while the program is waiting in a real event loop, and QTest's waits do not provide that, so the exposure check never passes. I am giving the shared tester header one inline helper, showExposed, so the three test sites and the benchmark all go through the same path. On Q_OS_WASM it runs a QEventLoop with a 1 ms QTimer that checks windowHandle()->isExposed() and quits once it is true. A 5000 ms single-shot also quits the loop, so a window that never gets exposed cannot hang the run. After that it still returns QTest::qWaitForWindowExposed. That keeps desktop behaviour the same and still reports a real failure.

Using a helper is better than copying `#ifdef`s into each test, and it keeps QVERIFY at the call site so failures point to the test. Once the program has waited in an event loop, main's return value is probably lost in the browser. So the benchmark calls std::exit explicitly there, and it needs a wasm branch for peak memory. A test should check that startGame, construction and look pass under wasm and that desktop runs are unchanged.